Writing a journal image costs more time than it needs to. The check sum over every byte takes time, and the output buffer grows piece by piece while the regions are appended. Encoding should be faster. The check sum value must stay the same so that journals written by earlier builds still read.

Today Crc calls zlib's crc32 over everything before the check sum, casting the length to uInt. Encode starts from kMagic and appends header fields and then each region's old and new bytes, so a large journal reallocates several times. Every write pays for both costs. libdeflate_crc32 computes the same CRC-32 as zlib, only faster, and it takes a size_t length, so swapping it in leaves the on-disk format alone. The include changes from zlib.h to libdeflate.h. The build probably needs to link libdeflate, and that still needs a check. I compute the final size first, kFixedSize plus the 4-byte check sum plus 24 bytes of framing and the old and new bytes for each region, and reserve it once. I need to confirm that 24 matches what each region actually writes. A mistake there only costs a reallocation; it cannot change the bytes.

The test should pin compatibility. It should encode images of several sizes, from four bytes through sizes past 64K, and check the stored little-endian check sum against zlib's crc32 over the body. Zlib then stays a dependency of the tests only. The test should also check that Decode accepts the bytes and keeps the region count.